Pooled blocks can now be given back into a cache held by the thread that freed them, in front of each pool's shared ring. That breaks how the heap tests judge a pool's state. They read the ring's own available count, which no longer equals the number of free slots once some wait in a thread's cache. The tests should check the pool's true free-slot total: zero when exhausted, and the full slot count once every block is back. That way they keep proving that nothing leaks or is counted twice.

Today these tests reach into `pool->ring->AvailableCount()`, an `int32_t` snapshot of the ring's reservable slots, and compare it against `int32_t(slotCount)` or 0. That works while `MemoryBlock::Free` hands the slot straight back to the ring. With the thread caches, `Free` puts the slot into the calling thread's cache via `GiveContaining`, and `Allocate` takes from `caches->Take()`. So after the frees at the end of a test, the ring alone can read short of `slotCount` even though every slot is free. The assertions would then fail for the wrong reason, or pass only while the cache happens to be empty.

Rather than flush caches in the test, which would change the very state under test, or add cache internals next to the ring lookup, I ask the pool itself through `FreeSlotCount()`. It sums the ring and every thread's cache, and it is exact once no thread is taking or giving. These tests run their pool traffic on one thread, so exact equality is fair. The count is `uint32_t`, so the comparisons lose the casts: 0 becomes `0u`, and `slotCount` compares directly. The same substitution is needed in the array-allocator and allocator-hook tests. The `slotCount - 1` case there stays unsigned, which is fine since a pool has at least one slot.

The exhaustion test matters most. `Allocate` returns null only when both the ring and this thread's cache are empty, so a zero free count there means the malloc fallback is genuine. After one release the slot sits in this thread's cache, and the next `OsHeapAllocate` should reuse it. After the reallocation-out-of-pool and aligned-layout cases, the count must return to the full `slotCount`.